The program can read its settings file but cannot write it back or point users to the guide. A settings dialog needs to save edited settings without ever leaving a half-written file, convert stored paths back to UTF-8, and open anleitung.html from wherever it is installed.

Today the platform file header only turns a UTF-8 path from the settings file into a file-system path with filePathFromUtf8; nothing goes the other way, and nothing writes a file as a whole. On Linux the conversion is the identity. On Windows it goes through the ANSI code page, so writing a path back into the settings file needs the reverse conversion, CP_ACP to wide to UTF-8, with the path itself as the fallback when the conversion to wide fails. Saving settings needs a whole-file replace. Writing in place could leave a truncated file if something fails partway. Instead I write to a ".new" file beside the target, write all of the content (retrying on EINTR), fsync, close, rename over the target, and then sync the folder. On any failure I remove the ".new" file and return false, so the old file is left as it was.

The target folder may not exist yet, so I create each folder along the path. On POSIX I treat EEXIST as success; on Windows I start after the drive letter and ignore CreateDirectoryA's result. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap.

The guide lookup first checks the installed doc path, then the folder of the executable, which covers build trees. The Windows version only looks beside the program. It returns an empty string when nothing is found.

The test fake needs stubs for all three: it records replaced files and returns a fixed guide path, so dialog tests can check what was saved.